The source tree's layout no longer matches who uses what. The CP1252 text conversion sits under storage, although the form's rename boxes are what fold typed names into the code page. The match file's load errors are plain numbers that callers compare against zero. The point limit has two names, one for the file and one for the form. I want the modules regrouped by role, the load error to read as "present or absent", and one point limit. The match-file tests should keep covering the file format through all of this, and nothing the user sees should change.

Today the match-file tests include the CP1252 header from storage. They check a clean decode with `d.fatalError == 0` and `EXPECT_EQ(d.fatalError, 0)`. At the end of the file sit two `Cp1252` tests. One checks folding of accented, non-Latin and malformed UTF-8. The other checks that every byte 0–255 survives `cp1252ToUtf8` followed by `utf8ToCp1252`. Those two test the text conversion, not the match file. They only live here because the conversion used to live in storage.

The conversion is moving to the form layer, where the rename box calls `foldToCp1252`, `utf8ToCp1252` and `cp1252ToUtf8` to trim a name to `kMaxTextLength`. The decoder still needs the conversion, so its include and this file's both become the form path. I move the two Cp1252 tests out of this file, next to the conversion's new home. Their expectations stay exactly as they are. The decoder's error codes turn into a `LoadError` type, written as `LoadError::PastEnd`, `BadLength` and `BadRound`. The fatal error is now tested for presence, as in `if (decoded.fatalError)` in the fuzzer. Comparing it with 0 probably stops compiling, or at least stops meaning anything. So the tests assert `!d.fatalError` and `EXPECT_FALSE(d.fatalError)`. I keep the assertions about content, such as `errors.empty()`, `tieBreakWhen` and `points`, exactly as they are.

I do not keep a zero sentinel in the new type just to leave the tests alone. Presence-or-absence says what the tests mean, and it matches the fuzzer. The point-limit rename follows the same thinking. `kMaxPointWords` and `MainForm::MaxPoints` become one `kMaxPoints`. That way the encoder, the decoder and the form cannot drift apart. The encoder and decoder now clamp with `kMaxPoints`.

Other files need the same treatment. The fuzzer takes the new includes, the boolean checks and `kMaxPoints`. The report tests take the `report/` paths. Every other place that includes the old storage Cp1252 header, or compares `fatalError` with 0, still needs a look. The tests must pin down the following. A written match still reads back with no fatal error and no errors. It re-encodes to the identical bytes. An odd trailing byte is ignored, and any non-zero flag still reads as true. The folding cases and the 256-byte round trip must pass unchanged after the move. That includes the undefined bytes such as 0x81, which must come back byte for byte.